When a recording's clock jumps backwards many times, laying each earlier stretch back in front of the next one re-walks every earlier sample and GPS point once per jump. A long file full of jumps therefore takes quadratic time. Any number of jumps should be handled in linear time, with the same times as now: strictly increasing, and the last stretch keeping its own clock.

Today, in TimeSamplesFromGps, every back-jump computes a shift. It then at once subtracts that shift from s[0..k] and from the GPS points up to s[k].GpsIndex, capped at g.size(). Each jump costs time in proportion to everything before it, so a file full of jumps is quadratic. A sample that lies in front of several jumps gets all their shifts summed. So I can defer the work. I record each shift at its prefix end, k for samples and the clamped GpsIndex for GPS, in per-index arrays. Then one backward sweep keeps a running total and subtracts it. I allocate the arrays only when a jump occurs, and I skip the GPS entry when the clamped index is negative, which matches the old loop's bounds.

This only holds if the walk never reads a time inside a prefix it has already shifted, since those times are now stale until the sweep. I still need to check that against how j, k and the fill loop advance. The existing test covers one jump. I'll add a second jump and assert that both the G-sensor and GPS times increase strictly. The last stretch should keep its raw times, 20 and 21 at GPS points 3 and 4.